Every lobby tick currently advances each running match's server-side simulation up to the clock, even when the match is already nearly caught up. This can mean replaying the last steps of every match in one tick, which holds up relaying for all matches. Matches that are already close to the clock should wait, unless a recording keyframe is due.

Right now Lobby::tick walks matches_ and, for every running match, calls advanceSim with now - start - reportWindow, so the simulation follows the clock a little behind it. Other code (probably the kick handling, the followClock path) already keeps many runs close to that target. Even so, tick still plays each match's few remaining steps every pass. Summed over all matches, that work lands in a single tick and delays every relay. I'll skip a match when its world().simTime is within 2 * kFollowStep of the target t. I'll write that as a negated comparison so a NaN gap still advances. A recording needs keyframes on schedule, so when m.record is set, nextKeyframe <= t, and nextKeyframe < now - start, I advance anyway.

I also guard against a null m.sim, because advanceSim must not run without a sim. kFollowStep has to exist somewhere shared with the kick path, and I still need to check that. Tests should pin down three things: a match within the threshold is not advanced by tick, one beyond it is, and a due keyframe forces advancement even when the match is close.